A project remembers its chosen template and font only as positions in the lists of installed templates and fonts. When those lists change, because something was installed or removed, reopening a project or restoring a recovery snapshot quietly picks a different template or font. The project should keep the names of what was chosen and restore the choice by name. When a chosen template or font is no longer installed, the user should get a warning instead of a silent substitution. Recovery snapshots written before this must still restore.

Today `ProjectSession` saves through `WriteProjectFiles` and opens through `ReadProjectFiles` or `ReadProjectRecord`, and none of them returns anything. The recovery snapshot holds the file name, the publish directory, the encoded project record and the fourteen bodies, under the header "corvanta recovery 1\n". The template and font therefore reach disk and the snapshot only through the record, as list positions. A position carries no meaning once the installed lists are different from the lists it was chosen from. That is the root of the wrong template or font showing after a reopen.

The model side is taking shape elsewhere. The project gets a settings file next to it. `settingsWithChoiceNames` builds a copy of the settings with each chosen template and font written by name under the choices section. `applyChoiceNames` maps those names back to positions and returns a warning for each name that is missing. In this file I need to feed names in on every write path and pass the warnings out on every read path. So `open`, `openFields` and `restoreRecoverySnapshot` return `std::vector<std::string>`. `open` captures the warnings from `ReadProjectFiles`. If that throws a FileError, the vector stays empty and the existing fallback runs. `openFields` passes on whatever `ReadProjectRecord` returns. The front still needs a look so it shows these warnings.

For `save`, the names have to reach the written settings, but `m_project.settings` should hold them only if the write succeeds. The header promises that nothing has changed when save throws. I considered passing a modified copy of the project to `WriteProjectFiles`, but that means copying every page body. Instead I swap the named settings into `m_project.settings` with `std::exchange`, try the write, and put the previous settings back in a catch-all before rethrowing.

For the snapshot I compute the named settings without touching the session and append their text as a chunk right after the record. This changes the format, so the header becomes version 2. The version 1 header stays accepted so an older snapshot left over from a crash can still be restored. In that case the settings chunk is not read and an empty view is parsed instead. On restore, the settings are parsed and applied after `applyProjectRecord`, so the names override the positions from the record, and their warnings are returned. The settings chunk is taken along with the other chunks, before anything is changed. A truncated snapshot therefore still throws before the session changes. I still need to check whether `ProjectSettings::parse` can throw on malformed text. If it can, that would happen after `applyProjectRecord` and break the "nothing has changed" promise.

The edge cases all run through the names. With an empty or old-format settings, `applyChoiceNames` finds no names and leaves the positions from the record alone. A name that cannot be encoded in Windows-1252 or is not in the list produces a warning rather than a change. The header says the project keeps that name until another is chosen. A position that is unset or past the end of its list adds no name when writing. I should update the header comments so the return values and the rollback are described.

Tests should cover several cases. A snapshot round trip should restore the template and font by name after the lists are reordered. A hand-built version 1 snapshot should still restore, with no warnings. A truncated version 2 snapshot should throw and leave the session unchanged. Opening a project whose font has been uninstalled should return exactly one warning. A save that fails should leave `m_project.settings` exactly as it was, while a save that succeeds should leave the names in place.